When a firmware HEX file is refused, the reason text given for a terminal names the wrong line. It counts from 0, so it points one line above the real problem in an editor. The reason should count lines from 1, as an editor does, so users can find the faulty line.

Today acceptLine builds its "line %1" prefix straight from the zero-based index. finish() also prints VersionLine as it is, in both version-line refusals: the one where the record is not for VersionLineAddress and the one where data bytes 6 and 7 are not 00 A5. So a user who opens the file in an editor looks one line too high. The header comment says faultLine() is numbered from 0, and other code probably depends on that index. So I keep the line argument passed to refuse unchanged, still index or VersionLine, and add one only where the human-readable text is formatted. Changing the index itself would probably break callers or tests that use faultLine().

Everything that builds reason text with a line number has to change at the same time, or the messages will disagree with each other. I also update the header comment so it says faultReason counts from 1 while faultLine counts from 0. A test should check that for a bad first line, faultLine() is 0 and the reason says "line 1". It should also check that a version-line refusal reports VersionLine as the index and VersionLine + 1 in the text.